During an exam download the progress display is unreliable. The total used for the percentage comes from what the transfer reports at the start, and for a download that figure is not the file's real size, so the bar jumps or stays meaningless. The download also stops the task manager's clock itself, and ending the session stops it again even when it is no longer running. The UI also gets no signal when a download actually starts or when local application files are being removed. Download progress should reflect the real file size, the clock should be stopped exactly once, and the UI should be told about these phases.

At the moment TProgressRelay takes its total from the workCountMax argument of WorkBegin, whatever the mode. For reads that value does not match the download's real size, so the fraction reported through Report is wrong. The relay has no idea which file is being fetched, so it cannot look the size up. My plan is to hand it the remote file name when it is built. Download already holds the organizer and exam ids, and "%1_%2" of those should be the server-side name. In WorkBegin I ask sender.Size(fFile) when the mode is wmRead and keep workCountMax otherwise. The result is clamped to zero with std::max, since a failed size lookup probably returns a negative value, and a negative total would break the ratio. Report presumably already guards against a zero total, but I still need to confirm that.

Download currently calls fTasks.SetTaskKind(tkNone) to stop the clock. The task manager now does that on its own when a download starts, so I drop the call and replace it with a comment saying so. This matters for End, which calls SetTaskKind(tkNone) with no condition. I make End check fTasks.TimerActive() first, so that a session ending after the clock has already stopped leaves the task state alone. Since End now covers this, the download's error path can call End() where it used to call SetStep(TStep::Ended), and the step and clock handling stay in one place.

For the UI I emit DownloadBegun just before the backend Call is queued, and RemovingFiles at the top of RemoveApplicationFiles. Both signals have to be declared in the header, and whatever listens to them, probably the station window, needs wiring. I should also check that TimerActive exists on the task manager and that it really does stop the clock when a download starts.

Tests should pin down several things. During a read, WorkBegin uses the size reported for "organizer_exam" and not workCountMax. A write still uses workCountMax. A negative size gives a total of zero. End leaves the task kind unchanged when the timer is inactive. A failed download reaches the Ended step and emits DownloadFailed. DownloadBegun fires exactly once per download.